The CD audio device reports track lengths and positions from the music files in the data directory, but it seems to need the whole of each file in memory to do so. Real tracks are many megabytes, so status queries get slow and memory-hungry for no good reason. Lengths should come out right for large WAV and Ogg Vorbis tracks, including an Ogg stream whose last page is far from its start. The status numbers in every time format must stay consistent, and when both an .ogg and a .wav exist for a track, the Ogg must still be the one used.

`parseWave` takes one span and treats it as the whole file. It clamps the RIFF length to `bytes.size()`, walks the chunks up to that end, reads the PCM `fmt ` fields, and returns as soon as it meets `data`, taking `dataBytes` from the chunk size. `oggVorbisLengthMs` also takes a single span. It checks the first page's "OggS", skips the segment table using byte 26, and checks the identification packet for type 1 and "vorbis". Both signatures push whatever calls them toward loading the entire file, and that is probably what happens today.

Neither format needs the whole file. A WAVE's length comes from headers near the start plus the total file size. An Ogg Vorbis length comes from the sample rate in the first page and the granule position on the last page. So I want the parsers to work from a bounded head, a bounded tail and the file's total size. A cap on one big read would be wrong, because anything past the cap would quietly produce a short or missing length.

For WAVE I'll move the parsing into `parseWaveHead(head, total)` inside an anonymous namespace. The RIFF end is clamped against `total`, not against the head, so a `data` chunk whose body runs past the head still passes the `size > end - body` check. The loop also stops when `at + 8` passes `head.size()`. The `fmt ` branch additionally requires `body + 16 <= head.size()` before it reads channels, rate and bits. A file whose headers don't fit in the head is then rejected instead of being read out of range, and the writer quirk of an overlong RIFF length is still tolerated. On the Ogg side, a `vorbisRate(head)` helper takes the rate from the first page. The final granule then has to be found in the tail, and I still need to look at that path and the caller that reads head, tail and size.

Edge cases need care. A chunk that starts inside the head but whose header crosses its end must fail cleanly. The granule is 64-bit, so the millisecond conversion must not overflow. The Ogg tail must really hold the last page. `std::min` now needs `<algorithm>`, and `<iterator>` is no longer used, presumably because whole-file reading with stream iterators goes away. Any other callers of the old `parseWave` and `oggVorbisLengthMs` signatures still need checking.

The test should build files bigger than what the device reads of the head and the tail. I'll write a minimal Ogg file with an identification page, 200000 bytes of filler, and a final page whose granule encodes 125000 ms at 44,100 Hz. Track 2 becomes a 9000 ms WAV, noted as 72 KB. Track 3 then starts at 11000 ms, after the 2 s data track and the 9 s track 2, which is MSF 0:11:00. Track 3's length must read 125000 ms and MSF 2:05:00, and track 2's length 0:09:00.

I'll also place a 10 ms track03.wav next to the Ogg. If the WAV were picked instead, the length would visibly change, so that file pins down that Ogg is preferred. The remaining checks stay as they are: the starting format is MSF, the track count comes from track20, TMSF gives track 3 at 3:0:0:0, and FRAMES is rejected.